Decoding a recording with `decode --auto` reads each bit from hard levels, so in noise (around −6 dB SNR) it garbles or loses many characters. `--soft` should work together with `--auto`, deciding each bit or raster cell from its summed tone correlations. On clean recordings it must give the same text as the plain reading.

Right now AlignRecording calls ObtainLevels with only the timeline. It keeps the integer levels, builds the time-true signal and finds the frames, and all of that works from levels alone. The per-window tone correlations are dropped, so the auto path in the decode command has nothing soft to sum over a bit. I'm adding a `soft` flag with a default of false, plus a `soft` vector of SoftWindow in AlignedRecording. When the flag is set I pass `&r.soft` to ObtainLevels. The levels, the signal and the frame search stay the same in either case, so alignment can't shift just because soft output was asked for. The default leaves other callers untouched.

The decode side has to check combinations. `--soft` with `--time-true` is refused for now. `--soft-trim` makes sense only when raster options are given, and only if it leaves at least one window per cell. Tests should check that clean soft output equals plain output, and that on noisy synth seeds the soft reading's character error rate clearly beats the plain one's.